Cleaning with winapp2 definitions from the command line is incomplete in two ways. The registry keys that definitions name are not cleaned. Definitions that carry a warning from their authors get cleaned like any other, with nothing to stop it. We want the command line to clean those registry keys too, after first saving them to a .reg backup. It should also be able to put such a backup back. A definition with a warning should be cleaned only when the user explicitly accepts warnings; otherwise naming it is bad usage, and "all" leaves it out. Usage text and exit-code help should say all this.

Today the parser knows four commands: --list, --preview, --clean and --help. SetCommand rejects a second command with a message that lists exactly those four. A run with no command fails with "no command: give --list, --preview, --clean or --help". For options there are --quiet, --log, --winapp2 and --keep. Nothing lets a user accept warned definitions, and nothing restores a backup. The help text for --winapp2 says that entries become "w2-<name>" categories, that --list shows them and that "all" takes those present.

Registry cleaning for definitions now comes with a backup written before deletion. The platform layer gains StoredValues, WriteStored and DeleteKeyTree, so a matching way back is needed. I am adding --restore FILE as a fifth command and not as an option. It does something on its own, needs no categories, and must not be mixed with --clean or --preview, so SetCommand's one-command rule is the right guard. Its value is read the same way as --winapp2: a missing value, or a next argument starting with "--", gives "--restore needs a file name". The value goes into line.restoreFile. Both command-list messages need "--restore" added, or they would mislead.

--accept-warnings is a plain flag that sets line.acceptWarnings. I keep the parser free of any check that it goes with --clean. Whether a definition has a warning is only known once the winapp2 file is read, and the run code handles that. It throws a UsageError when a named warned id is cleaned without the flag, and it skips warned entries under "all". Preview does not need the flag, since nothing changes. The help text should say "with --clean" to match. Exit code 2's description widens to cover a warned definition that was not accepted.

The takesIds check stays Preview/Clean only. Restore takes no ids, so a stray id after --restore FILE still fails as it does for --list. The run code is expected to return from Restore before AddDefinitions, so --winapp2 given alongside --restore simply goes unused. The --winapp2 help line should now mention that --list shows definitions by group and that registry keys are backed up first.

Tests should pin down a few things. --restore without a file, and --restore followed by another option, are both usage errors. --restore together with --clean is rejected with the new message. --accept-warnings parses without a command-specific error. With no command given, the message names --restore. The end-to-end tests then cover warned definitions and restoring a backup.